The test that walks the seed database up to version 5.2.0 checks tblEmpresa by requiring its column list to be exactly "COD_EMPRESA NOM_EMP FEC_INI TC_KEY TC_EMPRESA". That exact match is brittle. Whenever migrations or catalog steps that run later in the same path add columns to the company table, the test fails even though the 5.x migration did its job. The check should confirm that the company table keeps its own columns and that every retired column is gone, while allowing columns added by other steps.

Right now the test reads the whole tblEmpresa column list through pruebas::ColumnasDe and compares it with one fixed string. That string mixes two separate claims: these columns survive, and no other column exists. Only the first half, plus the removal of the columns the 5.x migration retires, really belongs to this migration. Other test files exercise later steps, such as 9.x adding IMGBIT_* fields to tblEmpresa. So the company table can probably pick up columns that have nothing to do with what this test covers, and an exact match would turn each of those into a false failure here.

My plan is to check both directions separately. I pad the column list with a space on each side and look for " NAME " substrings. The padding is needed because a name could be a prefix of another: LDA would match inside any longer column name that starts with LDA, and TA_ACT is only a short step from other TA_* names. A bare substring search could then report a retired column as present, or miss one. Each kept column, COD_EMPRESA, NOM_EMP, FEC_INI, TC_KEY and TC_EMPRESA, must appear. Each retired column must be missing. That list covers the sucursal, invoicing, expiry, LDC_*, TC_SERVICIO/TC_IDSITIO, the TA_* airtime fields (now in tblParametrosGenerales, as the preceding query confirms) and CFD_* fields. I use EXPECT_THAT with HasSubstr and testing::Not so each failure names the column involved.

I considered reading the set of columns and comparing it with gmock container matchers. Substring checks on the existing helper output are simpler and need no new helper. HasSubstr has to be available in this file, so I should check its using declarations. The FEC_INI value check right after this stays as it is.